The reader mishandles control words longer than 32 letters: the excess letters end up in the document, or the word is taken for a shorter known one. A paragraph's mark should also carry the formatting in force where the paragraph ends, not only when the paragraph is empty.

When reading a control word, the scan stops after 32 letters. The word becomes those first 32 letters and any further letters stay unread at `pos_`. They probably get read back as plain text. A prefix of an overlong word could also match a real keyword. I will let the scan run over every letter so the whole word is used up. If it is longer than 32 letters, I name it "?", which probably matches no handler, so it is skipped like any unknown word. A numeric parameter after it is still parsed as before. Exactly 32 letters must still be accepted.

When a paragraph ends, `setBlockCharFormat` runs only if the block is empty (`length() <= 1`). A paragraph that has text keeps whatever block char format it had, not the one in force at its mark. I will set it from `g().chars` every time. Empty paragraphs still get their font height this way.

Tests should cover two things. A 33-letter control word followed by text yields only that text, with no stray letters. A paragraph whose formatting changes just before `\par` has a block char format that matches the new formatting.